The dialog tests have picked up duties that are not theirs. The table-driven phone-number dialog test includes a "close box" row that closes the window directly, which is not a user path the test needs to exercise. The windows test also checks the phone-number dialog's title, although that is covered elsewhere. On top of that, it writes PNG screenshots into QX_TEST_OUTPUT, or the temp directory when that is unset, on every run, so the test has filesystem side effects. The tests should check only behaviour and layout sizes, leave no files behind, and avoid duplicating checks made in other tests.

Right now the table of phone-number dialog cases has a "close box" row. Its action is "close", and the execWith lambda treats that as a special case by calling dlg.close(). The other non-enter actions work by looking up a QPushButton named "cmd" plus the action and clicking it. Apart from the empty action in rows such as "Esc", "close" is the only action that is neither enter nor a button. Taking out both the row and its branch lets the lambda go back to one uniform path. The cancelling outcomes are still covered by the "Esc" and "Cancel" rows, which stay.

The windows() test does three separate jobs. It checks titles, it checks client sizes against the layouts, and it saves each window with grab() into a directory read from QX_TEST_OUTPUT, falling back to QDir::tempPath(). The save makes the suite write files and also fail whenever that directory cannot be written. That has nothing to do with the dialogs themselves. The comment above the test describes the pictures as something for a person to look at, so they are not an assertion. I am dropping the dir variable, the save call and that comment. The show, qWaitForWindowExposed and size comparisons stay, along with the centring check on progress against owner. QDir may no longer be needed in this file, and I need to check whether anything else uses it before removing the include.

The frmEditNo title check is meant to belong to tst_mainwindow::launchers. I am replacing the QCOMPARE with a short comment that points there, so a reader knows where the title is pinned. I still have to confirm that launchers really asserts "Edit Phone Number 3", or an equivalent. If it does not, that coverage moves there and is not simply lost. The frmEditMessage title check stays here.

After this change, the test should still pin down the fixed sizes for the three windows and the progress result-text escaping. The progress window should still sit within one pixel of the owner's centre. Running it should create no files.